Converting a tagged audio file with the command line drops what it carries. The title, artist, album artist, composer and cover picture are gone from the output, and `--info` says nothing about them. Conversions should carry the source's container tags and its cover over by default. Users should be able to refuse that for a single run with `--no-tags`, and ask for ReplayGain track gain and peak tags with `--replaygain`. Neither flag should be saved into their settings. `--info` should list the tags a conversion would take along, plus the cover's size. Without this, a library loses its metadata on every conversion.

The CLI tests currently check conversions, profiles and `--info`, but nothing about metadata. `InfoHelpAndVersion` expects `--info` to print exactly the probe's `GetInfoText` plus a newline. In the engine, a cover picture stream counts as video in `InputKinds`, and the output gets no source tags at all. The work is split. The engine copies tags and the cover, and it writes loudness tags after the trailer. The CLI front end turns `--no-tags` and `--replaygain` into settings. `PrintInfo` gains a "Tags carried:" section. In this test file I need to pin all of that down from the outside.

I check the output file directly with libavformat instead of parsing CLI text. A small helper, `TagsAndCovers`, opens the file and collects `Ic->metadata` into a map by walking `av_dict_get` with `AV_DICT_IGNORE_SUFFIX`. It counts streams that have `AV_DISPOSITION_ATTACHED_PIC` set. That tests what a player would actually see. It also distinguishes "no cover" (0) from "could not open" (-1), so a missing file can't pass quietly. The helper needs `<map>` and `libavutil/dict.h`.

The new test uses the `TaggedCover` fixture with profile 7. The expected file name is the source stem plus `_(new).flac`, in the output folder. On the default run I expect the title "Fixture Tone", the album_artist "Zelta Test Orchestra", exactly one cover, and no `REPLAYGAIN_TRACK_GAIN`, because ReplayGain is off by default. Checking album_artist matters because it is a renamed key, not just copied through verbatim. Next I remove the file and run again with `--no-tags --replaygain`. Now there should be no title, zero covers, and both `REPLAYGAIN_TRACK_GAIN` and `REPLAYGAIN_TRACK_PEAK` present. FLAC holds free tags, so `RewriteWithTags` should apply there. If it didn't, the transcoder would only log a warning, and this test is what would catch that.

A subtle point is that the CLI writes the flags into a settings copy, not the user's file. So the test asserts that either no settings file exists under `Home()`, or it lacks "KeepTags". Writing it as "not (exists and contains)" avoids failing when the run never created a settings file. That is a weak check on the key name. It assumes the stored key text contains "KeepTags", which I should confirm against `KeyKeepTags`.

For `--info` on the tagged fixture, I match the exact formatting: the "Tags carried:" header followed by the title line, padded with `%-14s`. I also check a composer line. The cover line's byte count comes from `fixtures::CoverPicture().size()`, so it follows the fixture rather than a hard-coded number. This assumes `SourceTags` lists title first and reports composer under that name. It probably sorts or orders by a canonical list, which I should verify. `InfoHelpAndVersion` probes a video without tags, so its expected output becomes the info text, a newline, and then "Tags carried: none" with a newline. That also implies the video fixture has no cover, which seems likely.

Other tests move too. The picker row count goes from 8 to 11, which suggests new audio entries. The job builder test covers `KeepTags` defaulting true and `ReplayGain` false, then flipped through settings. I'll leave those to their own files. Here, the edge worth guarding is that a cover stream doesn't turn an audio-only source into a video conversion. If it did, the FLAC output would fail or come out wrong. The first run's success and the single cover stream together cover that.